When play ends, the sum the end dialog offers is kept, but its breakdown into lines (for example, part at the full rate and part under a half-price happy hour) is not. History cannot show that breakdown again, and other devices in the hall never receive it. The lines should be stored with the play and sync with it.

Right now `billiard_sessions` has no place to hold a bill. The `migrations()` list runs 1 to 6 and then jumps to 8, so number 7 is free. I am adding `kV7`, which gives sessions a nullable `bill` TEXT column. It holds the JSON form of the bill that `core/domain/bill.h` reads. A separate lines table would need its own sync path. A single column travels like the session's other columns, and each play keeps one bill. Plays ended before this change have no bill, so the column stays NULL, and History and the reader have to accept that.

Slotting in 7 below an existing 8 is the risky part. A database already at version 8 only gets the column if the runner applies each missing version by number, not just those above the highest. I still need to confirm that. The sync applicator probably also needs to learn the column. Tests should pin that the bill is kept on end and arrives identical on a second device: two lines of 500 and 250, the second named "Happy hour", total 750.